When the building or pool template lacks an element the writer needs to fill, saving the GML still goes ahead and can produce a file missing those parts, such as a building without rings. The save should stop first with "Error. La plantilla X no contiene el elemento Y.", writing nothing.

Today BBgmlClick loads the templates and moves straight on to replacing decimal commas, which can show a message, and then to writing. In construyeRecintos, a template with no gml:patches makes every ring be skipped by the `if (!patches) continue` guard, so the file comes out with no geometry and no warning. The other elements the writer fills are not checked before writing either. I want every element checked up front, right after cargaPlantillas and before sustituyeComas, so no message and no save dialog come before the refusal, and nothing is written.

The building template always needs bu-ext2d:Building and gml:patches. gml:FeatureCollection in that template, and bu-ext2d:OtherConstruction, gml:featureMember and gml:posList in the pool template, matter only when some construction is a pool, so I check those only if Edificaciones holds a kPiscina. I use exigeElementos, the same check the parcel writer calls, so both writers give the same message. Once gml:patches is known to be present, the guard in construyeRecintos has nothing left to catch, and I drop it. A test should rename each element in turn, with and without a pool. It should expect the exact message, no messages, no save dialog and no file. A missing pool-only element with no pools should still write the file.